When a failure is reported, the system error behind it is lost. Install runs, rollback and the package checks hand back bare numeric codes. Because of this, a package read that the system refused looks the same as damaged bytes, and callers cannot name the package or give the reason. Failures should keep their underlying errno all the way to the caller and the failure report.

Right now `run`, `stopOnError` and `refuseLink` in the installer return or take a plain `unsigned`, and so do `BasicRollback::stop` and `rollback`. Internally `FsResult` already carries both a code and an `errnoValue()`. At each of these boundaries it collapses to a number, so the errno is gone. `checkTargetSpace` also writes `ms_lastError` as a side channel. Callers such as the admin check call `readHeader` and `scan`. They cannot tell a refused read from damage, so both come out as the damaged-package text.

I'll make these signatures take and return `FsResult` all the way through rather than adding a separate errno out-parameter, since the type already exists and compares against 0. `stopOnError` still posts `code.code()` to `setInstallState` and stores it in `failure_.code`. The `ms_lastError` write goes away. Tests that capture results need `FsResult` locals, default-constructed where they were zero. The admin check then gives a read error that has an errno its own line, naming the package. Tests should check that a zero result still means success, and that non-zero codes compare the same as before.